Thin scroll bars only show up where code explicitly applies the thin style: the card list and scroll areas built through makeScrollArea. Any other scrollable widget falls back to the default, chunkier bar. Every vertical scroll bar in the app should share the same thin, quiet look without each place having to opt in.

Today thinScrollBarStyle() sits alongside CardListView and returns a stylesheet for a 10px transparent vertical bar with no arrow buttons. CardListView's constructor sets it on its own vertical scroll bar, and makeScrollArea in this file sets it on its scroll area's bar. That is the only reason this file includes the card list view header and QScrollBar. The trouble is that this is opt-in: any scroll area or list built some other way never gets the style.

The application stylesheet already holds the global QScrollArea and QListView rules. I will move the same QScrollBar:vertical rules there so they cascade to every vertical bar. After that, the per-widget setStyleSheet calls are redundant, and thinScrollBarStyle can be deleted along with its declaration. In this file that means dropping the call in makeScrollArea and the two includes it needed. I should still check whether any other caller of thinScrollBarStyle remains, or the build will break. Horizontal bars are not covered by these rules. A test should confirm that the page scroll areas and the card list still show the thin bar.